A division currently has no rules of its own: `Rules()` stays null unless a caller supplies a rules object. Search fields do not fill their join and lookup fields. Callers have no way to switch off lookups, specialization updates, default values or required-field checks for a while. Setting the "adjusted" state of the field configuration only stores the value; it never runs the adjustment.

I want the field configuration to provide default rules that a caller can override and later restore. Search fields should fill their dependent fields without losing any change handler they already have. Each of these behaviours should be suspendable on its own. Changing the adjusted state outside loading should run the real field adjustment. This matters because forms currently have to wire all of this up by hand.

Today the division holds a raw `FRules` pointer that starts as nullptr. The inline `SetRules` simply stores whatever it is given. A division without explicitly assigned rules therefore has none at all, and every caller has to check for null. The configuration side behaves the same way. `SetStoredAjustados` sets `FAjustados` without running anything, so nothing connects the flag to the adjustment itself.

My plan is for the division to own a `TDivisionFieldRules`, created from its field configuration, through a `std::unique_ptr`. `Rules()` will return those rules unless others were set. `SetRules` moves out of line so that passing nullptr brings the field rules back, and `FieldRules()` always exposes the owned object. Because the header only forward-declares `TDivisionFieldRules`, the division's destructor must be defined where that type is complete. I still need to check that it is, and that nothing copies the division.

For search fields I chain handlers instead of replacing them. `InstallLookupHandlers` records each field together with its previous change handler in `FSearchFields`. The new handler calls the old one first and then fills the join and lookup fields. `QPointer` protects against fields that are destroyed before hooks are removed. `RemoveHooks` should probably put the saved handlers back, and it needs a look so that installing twice does not chain the division onto itself.

The four suspend flags each default to false. `SuspendSpecializationUpdates` should treat provider rows as applied without writing the companion rows. On the configuration side, `SetAjustados` keeps just storing the value while loading or without a division. Otherwise it runs `AdjustFields` and keeps the result. `ClearAjustados` covers table, alias and data-source changes. Callers of the old stored setter need updating. `MasterFieldNames` and `DetailFieldNames` will split the comma-separated properties so the lookup and detail code can pair entry i of one list with entry i of the other.

Tests should pin down several behaviours:
- `Rules()` is non-null by default, returns custom rules once they are set, and returns to the field rules after nullptr.
- A search field's original handler still fires before the lookup fill.
- Each suspend flag independently blocks its behaviour.
- `SetAjustados(true)` outside loading reflects the result of `AdjustFields`, while during loading it only stores the value.
- The name lists split correctly and keep their positional pairing.